The test for a month that another clerk saves while this screen has it open is data-driven over two buttons, save and close. Its body branches on the Japanese action name, and it checks only the last of possibly several messages. That makes the save path hard to read and loosely pinned. I want a plain test of the save case only. It should assert that exactly one message appears, with its full wording. It should also confirm that the stored month is left as the other clerk wrote it, and that a second save after reloading goes through.

Today anotherClerksChangeIsNotOverwritten has a _data companion with two rows: "save" on cmd_button_0 with the word 保存, and "close" on cmd_button_4 with 締め. The clerk types 1000 into txt_syukinJn_1 only when the change is 保存. ScriptedMessages is primed with two Yes answers, and the test looks only at messages.texts().last(), building the expected text by splicing the change word into the sentence. A close-specific check that KYSIMEKANRI is still empty runs for both rows, and then the same button is clicked again.

The problem is that the save path is never pinned tightly. An extra message before the refusal would pass unnoticed, because only the last text is compared and a second Yes is always on hand. The if on a Japanese string also makes the test read as two tests folded into one. I want the save case on its own. The edit to clockIn becomes unconditional, the script holds a single Yes, and messages.texts() is compared whole against a one-element QStringList carrying the full 保存 sentence. That sentence says the save was called off because another clerk changed the month, and asks whether to load the latest contents, warning that input on this screen is lost.

I could keep the data-driven form and tighten both rows. But the close path asks different questions, which is why two answers were scripted. Forcing both into one exact message list would mean more branching inside the body, which is what I want to get rid of. With the close row gone, the KYSIMEKANRI check no longer belongs here. Whether the close case is covered by another test still needs a look.

What the test must pin down stays the same otherwise. After the refusal, kihon1 in KYKINTAISYUKEIJL reads 99, as the other connection from openAnother() saved it. The field shows 0830 from the reloaded month rather than the typed 1000. A second click on cmd_button_0 then succeeds and leaves exactly one KYHENKOURIREKI row.